The load test that sends many mixed clients through the listener all at once is expected to break now that the listener caps connections per user. Every test client runs as this process's user, so the cap would refuse most of them. The test should keep checking that each client is answered exactly once and that nothing is left behind.

Right now LoadThroughListener builds its ListenerHarness from the service alone, so the peer check, code signing and ListenerOptions all take their defaults. The listener is gaining a per-user connection limit, maxConnectionsPerUser. Every client this test opens comes from the same uid, so they all fall under one user's share. With the default share, which is probably far below kClients, a good number of clients would be refused. The test would then fail for a reason unrelated to what it checks.

I'll pass options with maxConnectionsPerUser set to kClients + 1. That leaves room for every client, plus one more for any extra connection during teardown. Since the harness takes the options as its fourth argument, I also have to pass fakePeers(true, 0) and a FakeCodeSigning, which are the defaults it already uses. I'll leave the total bound alone, on the assumption that its default still fits kClients, though that needs a look. A comment will say that these clients stand in for many users.